The UTF-16LE to UTF-8 conversion is declared and defined alongside the UTF-8 cleaning code, yet it is about UTF-16 input. The record parsers being split out need it on its own. It should sit with other UTF-16 handling and behave exactly as it does now.

Today `append_utf16le_as_utf8` lives next to `append_valid_utf8`. It reads each code unit with `read_le16` and writes ordinary units through `append_utf8`. It joins a high surrogate with a following low one into a single code point. Any other surrogate becomes `kReplacement`, written as three bytes, and the function returns true so callers can flag a lone surrogate. I want it moved to a common UTF-16 home, not left where it is. I also don't want each new parser to carry its own copy.

I'll remove the definition here and its declaration from this module's header. The header will include the new UTF-16 header instead, so existing callers still compile. I need to check that `read_le16`, `append_utf8` and `kReplacement` are reachable from the new location. `kReplacement` probably stays here too, since `append_valid_utf8` likely uses it. Tests should pin unchanged output for:
- a valid pair
- a high surrogate as the last unit
- a high surrogate followed by a non-low unit
- a bare low surrogate

They should also check the returned flag in each case.